The company settings screen handles bad input and out-of-step data poorly. When the owner name holds a character the settings file cannot store, the refusal names the field but not the character, so the user has to guess what to remove. One unreadable value in the settings file should not cost the user every other setting; only that value should fall back to its default, and the message should say which line and item it was. And when the settings file's fiscal start has moved past the start the database was last carried forward to, the screen should notice this on opening and offer the carry-forward.

I am working on three user-facing cases in the company form, and the tests need to say exactly what a person sees. In the hostile-field table, the emoji case in 氏名 currently expects only the field name in the refusal. A user looking at "山田" plus something invisible will not know what to remove. So the refusal should read "氏名に使えない文字があります: " followed by the offending character itself. The table probably checks by containment, so the other rows that expect just a field name stay as they are.

The second case is damage confined to one line. The existing missing-or-damaged test opens the defaults when the file is unusable. That is right when the file is gone or its shape is broken. But if line 28, the purchase closing day, holds a byte pair CP932 has no character for ("\x81\x20"), throwing away the owner name, term, start year and tax rate is too much. The reader has to decide per value: keep everything it can decode and use the default only for the bad item. The screen should show 山田太郎, term 3, 2004, 10, and 末日 in both closing-day combos. Exactly one message should appear, naming "28 行目" and "項目14", so the user can find the spot in the file. On Close, the file should be written back with line 28 as 末日 in Shift-JIS and every other line byte-for-byte as before. That last check keeps the repair from quietly rewriting anything else.

The third case is the carry-forward. The comment I am adding states the rule: the database records which fiscal start it was carried to. A settings file can move on without the database, for example after an earlier version crashed or after a backup was restored. Checking only when the user edits the start in the form misses that, because the file already says 2005 when the screen opens. So the comparison belongs at open time, between the start in the file and the one the database remembers. I keep the record in the database rather than in the settings file, because a restored settings file would carry a stale marker with it.

The test drops 自社設定 at the top of each pass. That is probably where the carried start lives, so each pass begins clean. It sets 仕入れ先.繰越金額 to 120000, writes the baseline file and opens and closes once, which should record 2004/10/1 with no messages. Then it rewrites the settings through ModuleGlobal with StartYear 2005, StartMonth 4 and DeriveFiscalEnd, bypassing the form. On the next open the question must name both dates: "期首 2004年10月1日 の事業年度に繰り越されていますが" and "期首 2005年4月1日 へ補助簿DBを繰り越しますか".

Answering Yes should leave 繰越金額 at 113400 and show only "繰越の計算が終わりました (期首 2005年4月1日)。" after the question. Answering No leaves 120000 and one message. A decline must not be recorded as done: if the form is closed with the start untouched, the next open asks again. That is the edge case most likely to go wrong if closing writes the marker unconditionally.

Alongside this, the database layer's errors become Japanese and name the file. ThrowSqlite takes an explicit file argument and falls back to the open handle's filename only when none is given. That matters here because any failure while reading or writing the carried start reaches the user through the same message path. How the form surfaces a DbError during the open-time check still needs a look.